The database check compares only the stock balance table 库存余额 against sums over the purchase and sales lines. The monthly sums table 库存月汇总, which is also kept from the lines (audited lines only), is never checked. If it drifts, for example after a hand edit, nothing reports it and repair does not fix it. The check should report each differing monthly row, and repair should rebuild that table too.

Today CheckDatabase reports schema version, integrity, balance rows and counters. The balance comparison is hard-wired: a fixed column list, six named sums, a query that builds the expected rows from 采购明细 and 销售明细, and row labels always of the form "账户 … 仓库 … 商品 …". 库存月汇总 has a different key that includes 月份, and it counts only audited lines, so that code cannot simply be pointed at it. Copying the whole routine would work but would leave two near-identical comparisons to keep in step. I want one comparison driven by a description of each table of sums: its key columns and the shared sums. That description probably lives with the stock balance code, which my implementation will include. The row labels are then built from the key words, so a monthly row reads "账户 ACME 月份 2024-05 仓库 总仓 商品 P1".

In the header, CheckReport gains a separate month_problems vector, and Clean() must count it. The repair comment should say each differing table of sums is rebuilt, and repaired now covers that as well. Keys are still lowercased for comparison, as the database compares them. The test sets the purchase lines to audited and confirms the monthly rows. It then changes 入库金额 by hand and expects exactly one month problem with that label and no balance problem. After repair the rows should match the audited rows again and the check should be clean.